Line-located error messages in the photometric readers (IES, CIE, TM-14, and the shared angle-list reader) are each built by hand in their own place. I want the "<format>: line N: " prefix to come from one shared place. That way, every reader's messages keep the same form and cannot drift apart over time.

Right now the shared reader's ReadAngleList builds "line N: " inline with FormatInteger. The TM-14 and CIE files each have a private LineText that hard-codes "tm14: line N: " or "cie: line N: ". IesReader::FailAt concatenates its own "ies: line N: ". These are four copies of the same formatting, and they differ only in the format tag. A fifth reader, or a tweak to the wording, would have to touch each one.

I'll add one helper to the shared value-stream code, declared in its header next to ReadAngleList. It takes a format name and a line number. If the format is empty it returns just "line N: ", which is what ReadAngleList needs, since its callers prepend their own tag. Otherwise it returns "<format>: line N: ". Taking a string_view keeps calls like AtLine("cie", ...) cheap. The two LineText copies then go away, and FailAt and the Fail calls use the helper.

The output text should stay identical, so tests should pin the exact strings. That covers a TM-14 intensity-out-of-range message, a CIE C-angle message, an IES line fault, and an angle-list fault with no prefix.